When an MP3 is opened, the program keeps a WAV twin beside it. It decides whether to open that twin or decode the MP3 again only by comparing modification times. Times kept by cp -p, rsync or a backup can make an unrelated or stale WAV look newer. That WAV is then opened as if it held the user's edits, or a WAV holding real edits is decoded over. The program should open a twin only when it is known to hold the user's edits of that very MP3, and move any other existing WAV aside rather than overwrite it.

Right now chooseWorkingFile treats a twin as edits whenever modifiedNoEarlier says its mtime is at least the MP3's. Otherwise it runs mp3ToWav straight over the twin path. Timestamps alone cannot tell which file is which: a copy keeps its old time, and a different file copied in can be older or newer. I want to identify a file version by its size plus its mtime to the nanosecond, and compare that against a record of what the program itself last wrote. On Linux, fileStamp fills that from stat and returns nothing unless the path is a regular file. modifiedNoEarlier goes away along with its declaration.

Moving a twin aside must never clobber another file, so I also want renameWithoutReplacing. It uses renameat2 with RENAME_NOREPLACE and reports EEXIST when the target exists. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the source, because a hard link also refuses to replace an existing name. Any other errno is returned as a failure without trying the fallback. This needs fcntl.h for AT_FDCWD. Whether the libc exposes renameat2 and RENAME_NOREPLACE through those headers still needs a check on the build targets. If the link succeeds and the unlink fails, both names remain, which errs toward keeping data.

Tests should pin down several cases. Size, seconds and nanoseconds must each make stamps differ. A directory gives no stamp. A rename onto an existing name fails with EEXIST and leaves both files intact. A rename to a free name moves the file.